In PageFile::read, the local flag for pages below load_pages_ is called "preloaded". That name suggests the page is already cached. In fact such pages are the ones the loader reads once and deliberately keeps out of the pool. The name should say what the flag means, with no change in behaviour.

Today read() first checks the pool. On a miss it takes file_lock_ and computes a flag that is true when page_id < load_pages_. It then reads the page through read_checked and rejects it if the magic at offset 0 is not kPageMagic. When the flag is set it returns the page without touching pool_. Otherwise it takes pool_lock_, checks whether another reader raced it in, and goes on to cache the page. The comment already says the loader's one pass leaves the pool to statements. Calling that flag "preloaded" reads as the opposite: a page that is already resident and could come from the pool. That invites a wrong "fix" that caches or looks up these pages.

I rename the flag to in_load_pass so the condition and the early return say what they do. This is a local variable, so nothing outside the function needs to change. The comparison, the magic check, the error text and the order of locking stay exactly as they are. No new test is needed for a rename. The existing check that pages below load_pages_ are not added to pool_, while higher pages are, should still pass unchanged.